The document-upgrade test does not check documents saved at exactly the 320, 350 and 400 thresholds. An off-by-one in those upgrade steps, applying a fix to a document that already has it, would pass unnoticed. Every threshold should be pinned exactly.

The test walks a table of file versions. Each version comes with a six-character mask of which upgrade steps must run. The columns are buttons at 240, pictures at 300, rotate buttons and page angles at 320, formula texts and pixels per unit at 350, captions at 400, and attached texts at 420. The current rows hit the 240 and 300 boundaries exactly, plus the just-below values 239, 349 and 399. For captions, though, they use 410 instead of 400, and nothing sits at exactly 350 or 320. So if someone compares with <= instead of < for any of those three steps, no row notices.

I replace 410 with 400 and add rows at 350 and 320. Each sits between neighbours that already exist, so the masks follow directly. At 400 only attached texts apply ("000001"). At 350 captions join ("000011"). At 320 formula texts join ("000111"). That is the same mask as 349, which confirms rotate buttons stay untouched at their own threshold. Every boundary then has an at-threshold row, and the 240, 350 and 400 boundaries also have a just-below row. The rotation setup and the loop body stay as they are.